The UiEditorFrame test that opens the editor and loads the default preset checks whether the settings store has a write pending after a fixed 50 ms of message loop. On a slow or busy machine that check can fail spuriously. It should wait until the store settles, and still assert that no setting is written.

Right now the test loads the default preset, runs the message loop for 50 ms, and then expects `store.isWritePending()` to be false. It also expects `pitch_bend_range` to still read "0.3". The 50 ms is meant to let the load's posted updates run. But if the machine is loaded, a pending write may not have been handled yet when the check runs, and the test flakes. The same timing problem is being fixed in the other UI and engine tests, where fixed waits become waits for a condition.

I'll keep the 50 ms run so the posted updates get dispatched. Then I'll wrap the pending check in `tolvane_test::runMessageLoopUntil` and expect it to return true once `isWritePending()` turns false. The real guarantee, that nothing changes the stored value, is still pinned down by the `getValue` check that follows. That check runs after the wait, whether or not the store has settled by then.